The recent-claims widget reloads its ledger query after every pushed ledger record, whatever account the record books to. It should refresh only when pushed ledger records go to the claims account, and it should follow the frame-batched change notices ledger pushes now deliver. This avoids needless reloads.

Today the constructor of RecentTalletWidgetState hands RecentDayState the date/account query and the "acoount" variable name. It then subscribes to ledgerUpdateItem itself and debounces load() under kUpdateTag with kUpdateDelayMs. That single-record observable is going away: push dispatch now gathers each collection's records per frame, keeps them in the collection's list where it has one, and announces them through a change signal such as ledgerChanges. Where a collection has a tag, that announcement is already debounced there. So my own debounce layer is both obsolete and unfiltered, and a transfer to any other account wakes the widget.

Rather than keep my own listener, I let the shared RecentDayState own the subscription and give it a predicate that accepts a LedgerModel only when its to equals the claims account. This mirrors the takes() override that AnnualWorkHoursChartState gains. The chrono include goes too. I still need to confirm that RecentDayState's constructor accepts this predicate argument and that RecentDayState::kClaimsAccount really exists with the same value as the query variable. I should also check the edge case of a record moved off the claims account, since the predicate only sees the pushed record. A test should pin down that a claims-bound ledger push reloads the widget and a push to another account does not.